The window tests never open the dialogs that the menu commands bring up. The test that says options are refused while the part holds loops never records a loop, so the refusal itself goes untested. Nothing checks that options open from full screen with the MIDI log hidden, survive a content rebuild while open, or tell the looper that MIDI clock sync is off. The learn table and About box sizes, and the log appearing after the learn menu entries, are also unchecked. Separately, the serialization-name test relies on a hand-kept list of widget names that will drift as widgets change.

Today the options test builds a MainAppWindow, clears the scripted messages and goes straight to the quit checks. The part is empty, so the branch that refuses options because of a main loop never runs. The other dialog commands are not covered at all: midiLearnTableCommand, aboutCommand, midiLogCommand and the LearnCommandFromMidiLog family. The problem is that these commands open modal dialogs. invokeDirectly probably only returns once the dialog closes, so a test needs something to close each dialog from inside the modal loop.

For that I want a small helper driven by a juce::Timer at 10 ms. On each tick it looks at getCurrentlyModalComponent. The first time it sees a new DialogWindow, it records the title, isResizable, the content's type_info and the content bounds, then runs an optional callback. On the next tick it sends Escape, the way a user would close it. Taking the type_info while the content is still alive matters, because the content is gone by the time the assertions run. Waiting one tick before closing also means that whatever the callback posts, such as a settings change that rebuilds MainContentComponent, gets handled while the dialog is still open. That is exactly the "survives a rebuild" case: a SafePointer to the old content should be null afterwards, a new content should exist, latencyCompensationMs should read 3, no modal components should remain, and full screen should come back. Inside the callback I also read isFullScreen, the log window's visibility and IsOptionsDialogOpen, to pin down that options drop full screen, hide the log and raise the flag only while they are open.

To get a real main loop I drive the engine by hand. I close the window's audio device first so that no device thread runs the looper alongside the test. Then I call MainAudio::AudioCallback in blocks of 256 samples under a ScopedAudioCallbackThread, stamped with NowMs. Two PostPunchInOut calls, each followed by 40 blocks, should leave a main loop in the current part, and I assert that before checking the refusal. With the loop in place, options should produce exactly one message and no dialog. The same hand-run block lets the MIDI-clock test first drain the looper's notifications after options close, then check that exactly NotifyMidiClockSyncChanged arrives.

The learn-from-log entries are timing-sensitive. The log should stay hidden right after the call, because the menu is still closing. It takes over the target on a tick of its own 10 ms timer. On a loaded machine a single dispatch could miss that tick, so I loop DispatchMessages until IsLearning is true, with a 5 second bound. Then I check that the status text names the target, and that hiding the window ends learning. I run this for the last command, control-change and toggle listener the manager knows.

The learn table and About box should both be non-resizable, have a title, and have content sizes of 800×600 and 600×600. A table of cases keeps that check compact.

Finally, the name test in the serialization tests lists display names by hand. I would rather enumerate the listeners the live window's MidiGuiManager actually registers, check that each GetSerializationName survives an XML round trip as a tag, and allow two widgets to share a tag only when they share a display name. A lower bound of 8×5 listeners guards against the enumeration quietly coming back empty. Once this covers the real widgets, the hand-kept test can go.